When the room gives the main window its frame, the window is put at the room's bottom-up position. With the window frame added on top, the title bar can end up above the top of the screen, and the user can no longer grab it. The main window should open at the room's size, centred on the main screen with its frame included, so the title bar is always on screen.

Today setWindowFrame takes x, y, width and height, with the frame given bottom-up and y as its lower edge. It takes the available geometry of the window's screen, or of the primary screen, and clamps the height and width to it. It then computes the top as the available top plus the available height minus y minus the height, floored at the available top, and calls setGeometry. setGeometry sets the client area, not the frame. The decoration therefore sits above that top, so the title bar can land off screen. It also trusts the room's position, which means little on a different screen layout.

I will ignore x and y and keep only the size. The placement goes to the shared centreOnMainScreen helper in KVRWindowPlacement, which the browser window now uses as well. Keeping one rule for "main screen" and frame allowance in one place is better than patching this arithmetic locally. Including the frame is the helper's job. I should check that it still clamps an oversized room to the available area, since the old code did that. The parameter names go, but the signature stays the same for callers. A test should set a frame taller than the screen, or one near the top, and check that frameGeometry stays inside availableGeometry and is centred.